A consumer read with a time-out no longer behaves as documented now that the reader sleeps once per stretch instead of waking for every message. When fewer words arrive than the reader asked for and then the producer goes quiet, the read can run for roughly twice the time-out before it gives up. The time-out should count from the last word that came in, as it did when the reader woke for each piece. A quiet ring should end the read with E_QUELT_TIMEOUT, and *count should include every word that arrived.

Today `wait_for_data` caps `need` at half the ring and loops until `used(f)` reaches it. With a time-out, each pass calls `wait_for` for the full `timeout_ms`. When that wait times out, it returns E_QUELT_TIMEOUT on an empty ring and OK otherwise. The writer only wakes the reader once `reader_needs` words are in, so a trickle of words below that threshold does not wake it. The first wait then expires with some words sitting in the ring. We return OK, `read_words` copies them and waits again for another whole `timeout_ms`. Only that second, empty wait produces E_QUELT_TIMEOUT. A producer that put its last word early in the first wait therefore delays the failure by nearly two time-outs, and the delay depends on when the wait began rather than when the ring went quiet. A spurious or unrelated wake also restarts `wait_for` with a fresh full time-out.

I want the result the old per-piece wakeups gave: the read fails `timeout_ms` after the later of when the wait began and when the last word arrived. The writer already puts words piece by piece, so I record the moment of each piece in a `last_put` field on the fifo. That needs `<chrono>` in the internal header. Waiting with `wait_until` on a deadline computed each time round the loop means spurious wakes no longer extend the wait. I prefer this to making the writer notify on every piece, because that would undo the point of batching wakeups. It is also simpler than counting elapsed time across separate `wait_for` calls, which would still not know when the last word came.

At the deadline there are two cases. On an empty ring the wait ends with E_QUELT_TIMEOUT as before. With words in the ring, it returns an internal status, `kQuiet`. `read_words` then takes everything available with a small `take_all` helper, notifies `not_full` so a producer blocked on room is not left hanging, and reports E_QUELT_TIMEOUT with `*count` covering those words. Returning OK there would send us back into another full wait, which is exactly the bug. I still need to check whether the normal copy path notifies `not_full` in the same way, and confirm that `last_put` is written while the writer holds `f->lock`.

Some edge cases need care. When `timeout_ms` is 0, the wait stays an unlimited `wait` and ignores `last_put`. On an empty ring the quiet period counts from the start of the wait, so an old `last_put` cannot end it early. Words left over from before the call also count from the start, since I take the later of the two times. The default-constructed `last_put` is the clock's epoch, so `max` handles it. The flush check still runs first in each pass. The public header comment needs rewording to say the time-out counts from the last word that came.

Tests should cover three behaviours. First, a producer that writes fewer words than requested and then stops: the read should return E_QUELT_TIMEOUT about `timeout_ms` after the last word, not two time-outs, with every word in `*count`. Second, a producer that trickles words more often than the time-out but never reaches `need`: the read should keep going until complete. Third, the empty-ring case should time out as before. A writer blocked on a full ring should resume after a quiet read drains it.